When the server accepts a connection, the socket wrapper adopts the descriptor inside its constructor and ignores whether that works. If adoption fails, a broken socket still goes to the WebSocket server and nothing is logged. Failed adoptions should be detected, logged as errors, and dropped cleanly.

Right now the ChannelSocket constructor calls setSocketDescriptor and then turns on LowDelayOption, and it throws away the result. A constructor can't report failure. So ChannelServer::incomingConnection always passes the new object to handleConnection, even when the descriptor never attached. A bad descriptor then turns into an odd failure later instead of an error at the point where it happens. I'll give the socket a plain constructor that only sets up the linger timer. Adopting the descriptor moves to a separate call that returns bool, and the low-delay option is set only after adoption succeeds. I'm not using exceptions, which Qt code avoids, and I'm not adding a validity check after construction, because the return value says directly what went wrong.

In incomingConnection, if adoption fails I log errorString() through AppLog with the [ERROR] WebSocketChannel prefix and delete the socket, since nothing owns it yet. On the success path, handleConnection gets the socket exactly as before. A test should feed in an invalid descriptor and confirm that handleConnection is never called and the socket is freed. It should also check that a valid descriptor still comes through with LowDelayOption on. Any other code that builds a ChannelSocket from a descriptor probably needs a look too.